Sample editor work is prepared from a sound's data on another thread. By the time it lands, it cannot tell whether that data is still what it read. An address may now belong to data made after the old data was freed. Sound data needs an identity that is renewed whenever its buffers are replaced, and the tests should pin that down.

Sound data today carries only its buffers, length, width, channel count and engine link. Nothing says "these are the same buffers I read". A task that checks the data by pointer can be fooled when the old data is freed and new data gets the same address. So I give SampleData a generation number. It is drawn from one process-wide counter, and an atomic counter is needed because loaders and editors make data on their own threads. A new object gets a fresh number. So does every buffer swap in swapBuffersLocked, which setLength probably goes through. In takeBuffers, the emptied source also gets a fresh number, not only the receiver.

The test in the takeBuffers case should pin several things down. Both sides of a take change generation. Writing a single value with setValue keeps the generation, because values alone don't replace buffers and a tick per sample write would be noise. Resizing with setLength renews it. A clone never shares its source's number. I still need to check that the clone path builds a new object rather than copying the field across.